In the decentralized controller's heater search, a plant that needs no heat, or more heat than the heater's limit can give, never reaches the set value within the tolerance. The bisection then runs until its step budget is used up and raises the search-limit warning. That wastes many passes and reports an error that is not real. The search should end promptly with the last pass instead, and should report nothing beyond what a plant still too warm already reports.

Today heaterSearch halves the outlet temperature between s.low and s.high. The bracket starts at the heater's inlet and at its limit, not at outlets already known to fall short or overshoot. The search only ends when the supply deviation deltat is within P::tolerance or when the steps are spent, and spending them raises code::searchLimit. If the plant with the heater on stays colder than the set value whatever the outlet, or stays warmer, the halving closes on one end of the bracket and never meets the tolerance. So it burns through P::searchSteps and warns.

The fix I want is to leave as soon as s.high minus s.low is no more than the tolerance. Inside such a bracket no outlet moves the supply by more than that, because the supply follows the regeneration air only in part, so the last pass can stand. I place the check after the spent and tolerance checks, so the limit warning still fires when the budget truly runs out first, and before the bracket is updated. I also extend the header comment on how the sequence ends.

A test should drive a plant that reads 18 °C without the heater and a fixed value with it, once at 16.5 and once at 25. It should expect no codes in the first case and only the short-step code 205710 in the second. It should expect far fewer than 40 passes, since 30 K halved down to 0.05 K takes about ten halvings, and it should expect the stage to be reset.